When an index refuses a change for a reason other than a failed read, write or lock, the record just written is left out of it. Typical causes are another program having rebuilt the index over a different key, or the index being damaged. Such an index should be forced to be rebuilt from the table by its next user, so the record is not silently lost from it.

Today the header declares begin(), commit() and abandon(). abandon() gives up a begun change by dropping the index lock and leaving the change mark, and whoever next finds the mark of a dead writer rebuilds from the table through the mender. That covers failures partway through a change I began. It does not cover an index that refused the change up front. The header my program holds may be stale, because another build can have moved the lock byte. So I add a spoil() entry point. It takes the exclusive lock on the byte named by the file's header as it is now, and it re-reads the header after locking and retries if the byte moved, a few times at most. It then sets the mark as if a change had begun whose pages never come.

abandon() then leaves the mark for the next user. cancel() removes it when nothing was written. A failed lock or mark write throws NtxError. The lock code must remember which byte it locked, because unlock can no longer trust h().lock_byte(). Tests should cover a rebuild under a different key followed by a write, and check that the next opener rebuilds and includes the record.